When a line-mode socket receives more complete lines than one receive turn hands out, some lines can stay held and never reach the owner. This happens, for example, after line mode is switched off and back on with many lines already buffered. Every line should still be delivered, in order. Outside a receive turn, such as in a waiting loop, no per-turn limit should apply.

Right now `TurnSpent` compares `network_bytes_` and `handler_calls_` against the values saved at the start of the last turn, and it does this whether or not a turn is running. After a `TurnScope` ends, those baselines go back to the outer values. Code that scans lines outside any turn, such as a waiting loop or the owner switching line mode back on, can therefore find the budget spent and set `lines_held_`. The only place that asks for a follow-up turn is `Redeliver`. If `ScanLines` holds lines from any other caller, nothing posts more work and the rest of the buffer sits until new bytes happen to arrive.

I'll count nesting with `turn_depth_`. `TurnScope` raises it in its constructor and lowers it in its destructor, but only while the socket is still alive, matching the existing `alive_` check. Both the byte test and `TurnCallsSpent` apply only when the depth is above zero. This keeps the budget meaning "per turn" and leaves unbounded contexts unbounded.

I'll also move the `PostReceiveMore` call into `ScanLines` at the point where it sets `lines_held_`, so every path that holds lines asks for another turn. Doing it there instead of adding calls at each caller covers callers I might otherwise miss. `PostReceiveMore` already returns early when more is posted, so calling it twice does no harm.

The line-mode switching test should follow the raw part with far more lines than one turn allows, 250 of them. It should expect every one, in order, followed by the final line, with both the split and unsplit writes.